When a folder step (making a working folder in the program folder, or testing whether one is there) has to wait for the program folder's lock because another instance holds it, a signal asking the program to end (Ctrl+C, SIGTERM, SIGHUP) does not cleanly end that wait. The program may keep waiting, or carry on and make, test or report a folder after it was told to stop. The signal should end the wait. The step should then make, test and print nothing, and its caller should be able to tell that the step was cut short.

Today `make_dir_in_exec_folder` returns nothing, and `is_dir_exist_in_path` answers only 1 (present) or 0 (absent). Both do their work under the program folder's lock, so a concurrent instance never sees another's test folder. Neither has a way to say "I was stopped before doing anything." If the wait for the lock is broken by a terminating signal, a caller reading 0 as "absent" would go on to make the folder. The step has no other outcome to report, so the program cannot end tidily.

I want each step to report the interruption instead of exiting from deep inside the lock wait. The callers at start-up must unwind so the program can end in its usual way. I will give `make_dir_in_exec_folder` a bool result, false when the wait was cut short. I will add a distinct value for `is_dir_exist_in_path`, `FOLDER_TEST_CUT_SHORT` at -1, rather than reusing 0, because 0 already means "not there" and leads to making the folder. `bkup_txt_file` waits on a folder lock in the same way, so it gets a bool result too. At start-up, small wrappers turn these results into `start_cut_short`, alongside the settings save and the locale translation that can be cut short as well. Every other caller of these functions still needs a look, so none of them treats the new result as success.

One edge case is output. The test's notices must not appear when nothing was done, so the test is to print only after the lock is let go. On the cut-short path it should print nothing at all. Another is the test folder: an interrupted test must not leave a folder behind.

The test should hold the folder's lock with `flock` in the test process and fork a child. The child takes over signals as the program does and hooks `observe_lock_found_held` to write a byte to a pipe. The parent reads that byte, so it knows the child is really waiting before it sends the signal. The test covers SIGTERM, SIGINT and SIGHUP for both making and testing. The child exits 0 only if the step reported cut short and its captured output is empty. The parent polls `waitpid` against a 20-second deadline and kills the child if the wait never ends. Finally, it checks that no "mesk-logs" folder exists.